The key range editor lets me drag a part's range handles, and each drag becomes a step in the patch editor's undo history. From inside the key range editor, though, there is no way to undo or redo. There is no Edit menu, and Ctrl+Z / Ctrl+Shift+Z do nothing there. I have to go back to the patch editor to take a drag back. The key range editor should offer Undo and Redo on that same history, with the usual shortcuts. Undoing should send the old key to the module and move the bar back at once. Redoing should do the reverse.

Right now frmKeyboard has no menu at all. Its constructor only builds the canvas and the Done button row. The drags it records land on the patch editor's EditHistory, which only the patch editor exposes through its own menu. frmKeyboard::Activate reads each part's range from the model and places the bars. That drawing is tied to activation, so the bars would not follow if the history changed underneath the open editor. I want to split that drawing out as ShowRanges and have Activate call it. That way I can redraw whenever the stack moves.

I will give the dialog a QMenuBar with an "&Edit" menu and fill it with patch_.History()->AddActions. Building a second history here would be wrong: the drag steps already live in the patch editor's stack, and the patch editor's list has to reflect each undo. AddActions as it stands stores its actions in undoAction_/redoAction_ and starts them disabled with default text. A second call would overwrite the first window's pointers, and the new actions would be stale if the stack already had steps. So I will change it to create actions local to each menu and initialise their enabled state and text from the stack. It will keep the first pair as the members. Then I will connect QUndoStack::indexChanged and redraw only when History()->Replaying() is true. That limits the redraw to undo and redo, not every push. I also skip it while dragPart_ is nonzero so a live drag is not fought, and when the dialog is hidden. The bar goes into the layout via setMenuBar so the fixed size still holds. The dialogs probably also need ModalToOpener so the shortcuts reach the right window, and I will add it here too.

A test should drag part 2's left handle at real module pace. It should check that the menu has Edit with Undo (QKeySequence::Undo) and Redo (Ctrl+Shift+Z), and that Undo is disabled beforehand. Then it presses undo and redo in turn. Each press should send exactly one PatchPartKeyRangeLow message for part 2 with the right key, restore RangeLow and KeyRange, update the patch combo, and lose nothing.